The service-process tests carry their own machinery for starting TarvellSrv in the background. It builds a clean environment that strips inherited TARVELL_ and NOTIFY_SOCKET settings and sets TARVELL_ROOT, spawns the program with its output sent to a file, kills and reaps it on teardown, and waits for its exit status. Other service tests need the same thing, so this code is duplicated or about to be. The environment setup and the background-process handling should come from the shared service test support, so every test starts the service the same way and fixes land in one place.

Today this test file does everything by hand. A local EnvironmentWithRoot walks environ, drops any entry that starts with "TARVELL_" or "NOTIFY_SOCKET=", appends TARVELL_ROOT for the given root, and then adds any extra entries. ServiceProcess uses that environment to start kProgram with posix_spawn. It opens output.txt under the root as stdout, copies stdout onto stderr, and clears the signal mask so the child can receive SIGTERM and similar signals even if the test thread blocks them. Its destructor sends SIGKILL and reaps the child if no status was collected yet. WaitForExit polls waitpid with WNOHANG through WaitUntil and returns the exit code only when WIFEXITED holds. None of this is specific to this file, and the RunProcess-based tests here also call EnvironmentWithRoot directly.

What's needed is for the environment rules and the background spawn to live in the shared test support, which this file already includes as tests/service/ServiceTestSupport.h. Then a second service test can't drift, for example by forgetting to strip NOTIFY_SOCKET, which would make the child try to talk to whatever systemd socket the test runner happens to have. I plan to move the environment builder there as testing::ServiceEnvironment(root, extra) and the process wrapper as testing::BackgroundProgram, built from an argv, an environment and an output path. Pid, Output, WaitForExit and kill-on-destruction probably move with it. I still need to check that every one of those, plus the protected or public access OutputHas uses, actually lands in the support header, because this file keeps calling Pid, WaitForExit and Output.

I'll keep ServiceProcess as a thin subclass instead of replacing it outright. The tests use its (root, args, extraEnv) constructor and the line helpers OutputHas and WaitForLine, which depend on the service's line-oriented output. Keeping the subclass leaves the test bodies untouched. The only new local piece is a static ProgramWith that puts kProgram ahead of the args. It has to be static because it runs in the base-class initializer, before any members exist. I could instead give BackgroundProgram a program-plus-args constructor, but an argv vector keeps the base class generic.

The move has to preserve the details that matter. These are: the same prefix filtering, TARVELL_ROOT coming before the extras so an extra entry can still be appended after it, the output file being truncated on each start, stderr being merged into the same file, and the signal mask being emptied. The destructor must still skip the kill when a status was already collected, otherwise it could signal a reused pid. WaitForExit must still return nullopt both for a timeout and for a death by signal. If posix_spawn fails, pid should stay -1 so the destructor does nothing.

Once those pieces are gone, several includes here become unused: spawn.h, sys/wait.h, optional, and the extern environ declaration. fcntl.h and signal.h may still be needed for the notify socket helper and for sending signals in the tests, so I'll leave them in. The three ProcessOptions sites, the systemd install, the refused second instance and the plain unregistered run, switch to testing::ServiceEnvironment, so the foreground and background paths share one definition.

No new test is needed. The existing ones should pass unchanged and they already pin down the behavior: the notify test catches a NOTIFY_SOCKET that leaks in from the outside, the signal test shows the mask is cleared, the refusal and exit-code checks exercise WaitForExit and captured output, and WaitForLine checks that output still reaches output.txt under the root.